ClipboardText rejects legacy-encoded text that is perfectly readable. It fails whenever converting the decoded text back does not reproduce the original bytes. Mac Hebrew, for example, has "?" at two codes. The clipboard text should be accepted whenever every byte is a defined character of its set, so that such strings still reach the clipboard.

For legacy encodings, ClipboardText builds two converters: one from the tagged encoding to UTF-8, and one back again. It returns nullopt if the forward read replaces anything, or if the round trip does not give back exactly tagged.Bytes(). That second test is too strict. In Mac Hebrew a check mark substituted as "?" at 0x3F reads back as "?", but writing "?" yields 0xBF. The bytes differ, yet the text is exactly what the bytes say. I'll keep only the reading converter and reject only when the read replaces bytes. That still catches codes the set does not define and encodings the platform cannot read.

The header comment needs to describe the new nullopt cases. The tests should pin down two things. A Mac Hebrew case should map "a✓" to "a?" and succeed. A set without single bytes, such as JIS X0212, writes a substitute at a code it does not define, and that case should still give nullopt.